A long print run cannot be stopped. The progress window has no buttons, and while a run is under way the close box on the main window is silently ignored, so the user must wait for every page. The progress window should offer Cancel, reachable by clicking, Esc, Alt+C, Enter on the focused button, or a close request from the window system. Cancel stops the run without sending anything to the printer and says so. Closing the main window during a run should stop the run quietly, then close the window and end the program normally. The main window's own controls must stay inert while a run holds the thread.

Today `frmPrinter::closeEvent` ignores the event whenever `m_running` is set. The progress window is application-modal with `Qt::NoFocus` and no buttons, and it refuses every close. The existing test `closeIsIgnoredDuringARun` pins that behaviour down. It posts a close or calls `close()` at page 1 and expects the run to finish with "end document", the window still visible and the list file still open. So the only way out of a run is to wait for it, and a close box that does nothing looks like a hang.

My plan is to give `ProgressWindow` a `cmdCancel` button that emits a `cancelRequested` signal, and connect that signal to `frmPrinter::stopRun`. Esc becomes a shortcut that clicks the button. The button is auto-default and acts as the focus proxy, and it takes focus on show, so Enter and Space press it. Alt+C needs care. A button's own access key clicks only at the end of its 100 ms press animation, and the run can outlast that or finish first. I will catch the `Shortcut` event on the button and click at once. A spontaneous close on the progress window counts as Cancel. The window still refuses to close itself, because only the window that showed it hides it, once the run has ended.

Keeping the window modal is the obvious route, but modality would also stop a close request from reaching the main window, and that request is exactly what must now work. So I will drop modality and add an application-wide input filter for the life of a run. It lets user input through only to the progress window, its native window and its children. `isUserInput` has to count `QEvent::Shortcut` as well, otherwise main-window shortcuts such as Alt+P or Esc (Exit) would still fire, since they never pass through a key event the filter sees. Non-input window-system events still get through, including repaints and close requests.

On the main window, closing is no longer refused outright. During a run I set `m_closeAfterRun`, call `stopRun()` and ignore the event. Once the run unwinds, the window closes and the program exits with status 0. A cancel that comes from closing should report nothing. A cancel from the button reports "Printing cancelled after page N of M: nothing was sent to the printer." and discards the document.

The edge cases follow from how the run passes events through. The progress window shows only after the first page. Input queued at page 1 therefore has no visible target and is dropped, and the run completes. Cancel pressed after the last page comes too late: the document ends normally and nothing is said. A close-box press before the progress window appears must still stop the run, because the close goes to the main window.

For the tests I will inject genuine window-system events through `QWindowSystemInterface` so they arrive spontaneously, the way a real close or click does. A fixture helper, `queueInput`, will send clicks and key sequences. `closeDuringARun` covers a close-box press at page 3 and at page 1, plus a direct `close()`. It runs the event loop, expects exit code 0, a hidden window, "discard document" as the last log entry, no messages and the list file closed. `inputDuringARun` runs a table: click, Esc, Alt+C and Return on Cancel at page 3 give 3 pages and the cancelled message; the late and early cases give 6 pages and no message; Esc, Alt+P and a click on Print in the main window, even after it has been activated, change nothing. The progress-window check also changes, from `activeModalWidget` to `activeWindow`, with focus on `cmdCancel`. The `CloseCounter` helper is no longer needed.